The interpreter's report output only lists results that belong to a sample. Some results in an analyser printout cannot be tied to a request. These are results that come after an unusable identifier, after a report's closing '=' line, or before any identifier. Such results either vanish or cause the whole message to count as empty, so an operator replaying a saved report never sees them. The printed report should still show these unassigned results after the sample lines, in report order, with no request id and no analysis code. Values should stay escaped the same way sample results are.

Right now the report formatting takes one SampleList. FormatReport and WriteReport both run through AppendLines. For every sample group, AppendLines writes the request id and analysis code as a prefix, then either the bare prefix for an empty group or one line per result with the escaped parameter code and value. WriteReport flushes in chunks through the lineDone callback, because one sample can hold millions of results. The interpreter is gaining a second list of printouts that have no sample. Until the report takes that list as well, the command has nothing to print those results with, even though they count toward a successful interpretation.

I am giving FormatReport, WriteReport and AppendLines a second SampleList parameter for the unassigned printouts. The tail of a result line, meaning tab, escaped parameter, tab, escaped value, newline, moves into a shared AppendResult helper so both kinds of line escape the same way. The unassigned loop runs after every sample. It writes "-\t-" in place of the prefix, because such a result has no request, and its analysis code belongs only to the interpreter. I am leaving out the request id 0 and the group code on purpose. Groups with no results print nothing here, unlike sample groups, because a bare "-\t-" line would carry no information. Each of these lines also calls lineDone, so the chunked writer can still flush inside a long unassigned run.

The command has to pass interpretor.Unassigned() through, and its usage text has to describe the new lines. Tests should check that unassigned lines follow the samples and that their fields are escaped, tabs and high bytes included. They should also check that an empty group in an unassigned printout gives no line, and that a report with no samples still prints the unassigned lines alone. The existing test that compares the streamed output with the formatted output probably only needs the extra argument.